The HID port library does not build on Windows. Its port-listing source pulls in the hidraw transport and POSIX directory and path code on every platform. We want Windows builds to compile it and still list simulated units, since the library is moving to the Windows HID class driver.

Right now the port-listing file includes HidrawTransport.h, dirent.h, the climits, cstdlib and fstream headers, and an anonymous-namespace helper such as realPath. HidPortList::hidrawPorts walks a sysfs root to find hidraw nodes. None of this exists on Windows. There the library is switching to HID class driver interfaces, so device discovery probably lives elsewhere. simulatorPorts works from a list string through the simulator transport rather than hidraw, so it is portable and has to stay available on both platforms. The simplest fix is to guard the hidraw includes, the helpers and hidrawPorts with #ifndef _WIN32, and leave the common includes and simulatorPorts outside the guard. I move memory above the guard because both sides use it.

The header declaration of hidrawPorts probably needs the same guard. Otherwise nothing may reference it on Windows, and its callers in the enumerate path need a look. Tests should confirm that simulatorPorts still parses lists on both platforms and that Linux hidraw enumeration is unchanged.